Walking a big SNMP table whose row indexes are not known in advance is slow. The walker sends one get-next request at a time and waits for each reply before asking for the next row. Against a switch with real round-trip time, a large table such as the forwarding table can take a long time to load. I want such walks to be able to keep several requests in flight across more than one session. The row handler should still see every row exactly once and in OID order, so existing callers and their checks keep working unchanged.

Today CTableWalk::Start turns the columns into get-next bindings and hands them to Send. After that the walk moves one request per step on m_session: each reply's row goes to the row handler, and the next get-next is sent from that row. The walk's speed is therefore one row, or one GETBULK batch under SNMPv3, per round trip. The walker holds no state for anything but a single request chain. The maxRows bound (kDefaultMaxRows when it is 0) and the short-reply tracking (m_endedShort) are tied to that single chain.

The slowness comes from serial round trips, so the fix is to run several chains at once. The indexes aren't known beforehand, so I can't partition the table up front. Instead the first part covers the whole table. When a session has room, it takes the upper half of the busiest part's remaining range. To split a range I need a point strictly between two indexes, and Between does that: it treats the sub-identifiers after the first difference as octets. With no upper bound it doubles lo's first sub-identifier. It returns false when no point lies between, and then no split happens. Between is public and static so a test can check that split points always lie strictly inside.

Under SNMPv1 there is no bulk. One get-next can carry several parts' next rows side by side, up to kLanes lanes, so each request in flight brings back several rows. Under SNMPv3 each session walks one part with GETBULK. A part should probably fetch a few bulk rows before it gets split, so that splitting isn't wasted on tiny tables. The other sessions are twins of m_session, made through a new CCommonSnmp::Twin, with at most kMaxParts sessions in all. Twins close when the main session closes. A failure on a twin is recorded on the main session through NoteFailure, so callers still read one last failure. The session also needs SetWalkColumns, because a part starts from column OID plus instance and GetSuffix has to know which columns it walks.

Ordering is the hard part. Parts finish out of order, so their rows stay held (m_held counts them) until every earlier part is done. Flush then hands them over in order. A big backlog should go out in a posted task of its own (m_flushPosted) so the UI thread isn't blocked. Each row passes through HandRow, which applies the bound and the short-reply check exactly as the single-chain walk does. HandRow reports when the walk has ended or the walker is gone, because the handler may destroy the walker or start a new walk. Columns that run out within a part are left out of later rows by PartRow. A part's walk stops at its upTo, so rows are never duplicated across neighbouring parts, even if the table changes during the walk.

Lifetimes need care. Replies can arrive for slots that have already been dropped. I'll keep a live-slot set, the same way LiveWalkers is kept, and a generation counter that changes whenever the parts are dropped. StopParts must run in the destructor, at the start of every Start, and in Read, so a new walk never sees leftovers from an old one. With options.parts of 0 or 1, or empty columns, the old path must stay exactly as it is. PartsWalked reports how many parts the last walk used and is 0 for other walks.

Tests should cover these points. Between must always return a point strictly inside, or false when there is none. Handling the no-upper-bound case matters too. A walk in parts must deliver the same rows, in the same order, each once, as a plain walk of the same table. It must respect maxRows, and a failure on a twin must surface as the walk's end status.